Errors from crown loading, applying settings and building the tree are passed around as bare strings or optional strings. Callers can only tell failures apart by matching message prefixes, such as telling an I/O failure from a bad argument or spotting out-of-memory. Failures should carry a kind along with the message so callers can classify them reliably.

In this test fixture, setup calls host::load_obj_text with an out-parameter string and a bool result. It assigns the string from host::apply_setting and treats a non-empty string as failure. build() reads session_.build() as an optional string that holds the error. The host and driver APIs are moving to ramulon::Status, which has ok(), message() and an error() with a kind. The library's call sites currently classify by prefix matching, like the "cannot read" and "unknown parameter" checks. That is fragile, and it is the reason for the move. The fixture has to follow the new signatures. Its own interface stays the same: it still fills a std::string error and returns bool. That way the tests calling it don't change.

So for crown loading I check the returned status and copy message() into error on failure. The settings loop assigns apply_setting(...).message() and keeps its emptiness test. This relies on a successful Status having an empty message, and that should probably be confirmed. build() sets error from message() and returns ok(). Any test using the fixture should still report the original message text.